Several test files still spell out the program's user-facing texts as literals: the application title "Cardferry", the "Error" and "Warning" captions, the Postvane link failure message, and the end-of-run warnings. A copy can drift from the program's real wording, and when it does a test fails for the wrong reason or checks the wrong text. Each such text should be defined once and shared by all the tests.

The cross-process test where the server dies mid-run builds its expected boxes from literals. The first box is captioned "Cardferry", and its text is the system message for RPC_S_CALL_FAILED. After that, a second run is expected to show "Error" / "Unable to create OLE link to Postvane!". The shared user-text header already holds kException ("Cardferry") and kError, and probably kNoSession for the OLE-link message. So I'll include that header and use kException, kError and kNoSession. The box text that comes from SystemText stays as it is, because that text comes from the system, not from the program.

The same cleanup spans other files. The window test's kTitle becomes an alias of usertext::kException. The "Error" and "Warning" caption checks switch to the constants, and the local kCannotOpenExport copy is dropped. WaitForCaption("&Convert") becomes kDone. The parameterised end-of-run warnings need generated text, so I'll add Incomplete(n) and MergedFromLine(line) to the header. The Loss case's message changes to std::string, with an empty string meaning no box, so its null checks become empty() checks. The tests should still assert the exact same strings as before. This is only a refactor.